Several GUI tests each carry their own copy of code that grabs what a picture widget shows and of code that wraps its surface's raster as an image. The copies have already drifted: some convert to RGB32 before comparing and some do not. The tests should share one definition of each, so that comparisons stay consistent.

In this test file, a local helper `shown` grabs the PictureBox and crops the grab to `contentsRect()`. It does not convert the format. Other test files repeat that grab inline, and two keep identical `showsRaster` helpers that rebuild a QImage over `surface.bits()`. That is the same wrapping `paintEvent` already does. I'll give PictureBox a `raster()` accessor that wraps the surface without copying, and have `paintEvent` use it. I'll also add `shown()`, which crops the grab and always converts to Format_RGB32. With that, the shown image and the raster compare directly. A single `testing::showsRaster` helper in the shared GUI test support code then replaces the duplicated ones.

Here I drop the local `shown` and call `picture->shown()` for both the before image and the after image. Both sides now go through the same conversion, so the equality still checks that the screen is unchanged after bad input. The image from `raster()` borrows the surface's memory and is only valid while the surface lives, so the header should say so. The tests that compare the shown image with the raster should keep passing unchanged.